The per-track benchmark can no longer build its variants. Today it finds the track loop in the synthesizer's fragment shader source by its literal `for` header and inserts a `continue` there. The synthesizer's source now has its per-track work in a function, `playTrack(int trk, int kind)`, so that anchor may no longer be where the work happens. Single-track and no-track variants must again time only the wanted track, or none, so that per-track costs stay comparable. The all-tracks variant stays the unmodified synthesizer.

Today programFor takes the synthesizer's source and, unless the track is allTracks, finds the text "for (int trk = 0; trk < NTRK; ++trk) {" and inserts a `continue` after it. For a single track the `continue` is conditional on trk. For noTrack it is unconditional. The noTrack branch only inserts when the text is found, so a missing anchor silently gives the full synthesizer under the "no tracks" label. The single-track branch exits with an error instead. If the loop header no longer matches, or the work now sits in a called function, the variants either fail or time the wrong thing.

I mean to anchor on the start of the function that plays one track, "void playTrack(int trk, int kind)\n{", and insert an early `return` there. For noTrack it is unconditional. For any other track other than allTracks it runs only when trk is not the one wanted. That keeps the tempo map, the track search and the output in every variant, so the frame cost still measures the frame. Both branches then share one lookup, and noTrack fails loudly like the single-track case. The match is exact text, including the newline before the brace. Any change in formatting or signature makes the lookup fail, and the stderr message names playTrack so that is easy to fix.

The header comment has to say the other tracks are left at the start of playTrack, and that the noTrack variant costs the track search rather than the loop. A check worth having is that variant 11 compiles and runs faster than any single track. The single-track times should sum to roughly the allTracks time, minus the frame cost. I should also look at whether playTrack is called more than once per track (the `kind` argument suggests so). An early return covers every call.